CadPolygon::positionOf gives wrong answers for some inputs that real projects contain. Points can be misclassified when a polygon has repeated vertices or vertices pushed a hair off an edge, when it lies far from the origin (around 1e6–1e7), when it is drawn at a very small scale (1e-2, 1e-3), or when it has arc edges. It must report inside, outside or along reliably in all these layouts, with and without holes, because callers such as the line cutting code rely on it to decide which pieces belong to the polygon.

Today positionOf first rejects points outside the bounding box. It then walks every edge looking for one the point lies on, using nearSegment to skip far straight edges. It collects the directions of all straight edges and bucket-sorts them with sortWithin, then aims a ray through the widest gap between those directions. The ray is a Line twice the box diagonal long. It is intersected with every edge through intersectEdges into an IntersectList. Duplicates within fixedTol are removed, and the hits are counted with special cases: isTangentCrossing for rays grazing an arc, and isReflection for rays that pass through a vertex without crossing.

Each of those steps can go wrong. removeDuplicates at a fixed 1e-5 can merge genuinely distinct crossings once the polygon is scaled to 1e-3. The ray's end lies far out, and absolute coordinates near 1e7 lose precision in the intersection arithmetic. Repeated vertices create zero-length edges, and vertices pushed 1e-6 off an edge create nearly collinear pairs. Both confuse the vertex-hit and reflection logic, because whether a hit counts as atOrigin or atEnd, and whether the neighbours reflect, hinge on tolerances that are the wrong size for the geometry. The widest-gap idea only makes a grazing ray less likely; it doesn't remove it.

I'll replace all of this with one pass of the classic crossing count. Everything is measured relative to the point (px, py), so precision doesn't depend on distance from the origin. The ray is horizontal to the right. An edge counts when (ay > 0) != (by > 0), which treats each edge as holding its lower end but not its upper one. A ray through a vertex then counts exactly once or not at all, with no reflection test, and zero-length or horizontal edges never count. An arc edge is counted as its chord. The point toggles once more when it lies strictly inside the arc's circle and on the side of the chord the arc bulges to: the right for a positive sweep, the left for a negative one. That also holds for sweeps beyond pi, since the major segment still sits inside the circle on the arc's side of the chord. A point exactly on the chord's line gets side zero; I break that tie by the same "just right and above" convention the crossing count uses, so the two rules agree. A small arcCircle helper gives the centre and radius from the two ends and the sweep. For coincident ends the radius comes out zero, so the circle test fails harmlessly. Parity makes hole orientation irrelevant.

The boundary check stays first within each edge. A straight edge is only asked via edgeTo(j).positionOf2D if its bounding box, grown by margin, contains the point; arcs are always asked. Any nonzero bit of 0x0E still means along. The bounding-box shortcut goes away: a polygon with no vertices in any contour returns outside through the any flag, and otherwise the count decides.

Afterwards nearSegment, sortWithin and isTangentCrossing are no longer used. The declaration of isTangentCrossing in the class header has to go too. The includes that only served the old path, such as those for std::function and the intersection list, probably deserve a look. Callers don't change, since the signature stays the same.

Tests should compare positionOf against Boost.Geometry on random polygons with and without holes, skipping points within a small distance of any boundary. distanceToBoundary must measure rings as line strings, so points inside count too. The cases should be run in every layout: plain, repeated vertices, pushed vertices, offsets of 1e6 and 1e7, scales of 1e-2 and 1e-3, and a mix. An arcs variant should check the chord-plus-segment rule, along with rays passing exactly through vertices.